On a network segment with more than 64 boards, each discovery pass lists only 64 of them. The rest never show up in the server tree, and which 64 appear can change from one pass to the next. Every server that answers should be listed on every pass.

Today RunPass collects into a std::array of kPassCapacity (64) records. It clamps count to that same constant before copying into ServerInfoList. Boards beyond 64 are dropped, and which ones survive depends on reply order, so the list flickers. The real limit should be the discovery layer's kDiscoveryCapacity, which I am raising to 1024. I will remove kPassCapacity so there is one source of truth. At 1024 records, a stack array of TDiscoveredServer gets large on the thread stack, so I will use a std::vector sized to kDiscoveryCapacity instead. The clamp then bounds count by found.size() rather than by the removed constant. A wrong count from FindTarvel still cannot index past the buffer.

More room alone probably does not help if datagrams are lost or read too slowly. So the receive path also needs a larger socket receive buffer and a way to drain queued datagrams after each wait. The header comment on ServerInfoList should state the new bound. A test should put 99 boards on one adapter and check that two consecutive passes each publish and list exactly all 99 names.